On Windows, qg3 garbles any file name that the system's ANSI code page cannot hold. Names with Greek, Cyrillic, CJK or accented letters arrive at the program with "?" in place of those letters, so the files are never found. Error messages and info lines show such names as mojibake on the console. qg3 should accept and report every file name exactly as typed, on any Windows NT, without depending on a UTF-8 code page setting. The help text should also say that the 32-bit qg3.exe holds no more than 536870912 pixels, whatever --max-pixels asks for.

Today `main(int argc, char** argv)` passes argc and argv straight to `Parse`, and the `Arguments` struct walks the raw char pointers. On Windows a narrow main receives its arguments already converted to the ANSI code page, so any letter outside that page has become "?" before my code sees it. No later conversion can recover it. Output has the matching problem: `UsageError` writes with `std::fprintf`, which sends bytes that the console reads in its own code page.

The fix has to happen at the entry point. Under `_WIN32` I define `wmain`, which Windows gives the UTF-16 command line. I turn that into UTF-8 with `Utf8Arguments` from the files layer and hand the result to a new `Run(const std::vector<std::string>&)`. Elsewhere, `main` wraps argv in the same vector. I could set a UTF-8 manifest instead, but that needs Windows 10 1903 or later. I could also convert inside `Parse`, but that would keep two argument shapes alive. Moving the body of main into `Run` inside the anonymous namespace keeps one parsing path for both platforms. `Arguments` then holds a const reference to the vector and a `std::size_t` index, so `Left` compares like with like. `Parse` still starts at index 1 to skip the program name. The reference stays valid because `Arguments` lives only inside `Parse`, while the vector outlives it in `Run`.

For errors, `UsageError` goes through `Print`. On a console it writes UTF-16, and to files and pipes it writes UTF-8. The other places that print names (`Report`, the info listing) and the filesystem calls that take a path (`FilePath`) change in the same way, so a name stays UTF-8 from start to finish. The help output still goes through `std::printf` with `kUsage` and `kHelp`. That text is ASCII, so it needs no change. The `--max-pixels` help gains a sentence about the 32-bit cap of 536870912, to match the cap the encoder now applies and its separate "a 32-bit qg3 can hold" message.

A test should run qg3.exe on a file whose name holds letters outside the ANSI code page and check that it is converted. It should also check that a failure message naming such a file comes out as UTF-8 when stderr is redirected. A further case should check that an argument after "--" is still taken as a file, and that an empty argument survives the conversion (`Utf8` returns an empty string for length zero).